In the advanced special-frame editor, a picture background can stop loading after it has been chosen, for example when the file is damaged or replaced on disk. The next time the background is rebuilt, the editor must tell the user that the picture could not be loaded and keep the background it already shows. It must not go blank or silently show something else. Nothing at the editor level checks this yet. It needs a test, next to the existing rule-level one, so the behaviour cannot regress. The long lines in these sources also need rewrapping to the formatter's width.

At the rule level this is already covered. BuildSpecialFrameBackground returns a flag, and the BackgroundTest case for a missing or broken picture shows that it returns false and leaves the passed-in bitmap as it was, both for a damaged file and for a path that does not exist. What nothing pins down is the editor: TfSpecialFrameAdvanced rebuilds its background when the user touches a background control. Its handling of a false result from the builder needs a look. It should show a message through the presenter and keep the previous bitmap instead of taking whatever the builder left behind.

The message needs to name the file, because the user picked it long ago and may not remember which one it was. The text I want is "The picture %1 could not be loaded; the background stays as it was." with the path filled in. Keeping the old background matters for the same reason. Swapping to black or to a default colour would throw away a layout the user can see and was probably happy with, and nothing they did in that step asked for it.

For the test, I write a real picture into a QTemporaryDir. It is a 64 by 32 RGB888 image filled with qRgb(0, 200, 0). I point the special-frame background settings in dm.AppSettings at it, with the picture type and display mode 2. Then I open a TfSpecialFrameAdvanced on a new special frame and read a pixel of editor.Background(). It should be 0x00C800, which proves the picture really loaded before anything goes wrong. I keep that whole bitmap for comparison.

Next I damage the file behind the editor's back. I truncate it and write a few bytes that are not an image, then trigger the acCenter action. Going through the action rather than calling a rebuild directly exercises the path a user takes, including whatever wiring connects the display-mode actions to the rebuild. The test expects exactly one message with the path in it, and a Background() equal to the green bitmap. Comparing the full bitmap rather than one pixel catches a partial overwrite. I cover only the damaged-file case here. The rule test already shows that a missing file fails the same way, and the editor does not tell the two apart.

One thing still to check is the size of the display the fixture sets up for a new special frame. The picture is 64 by 32, and if the display differs, the centred mode could still leave pixel (10, 10) inside the picture. That is probably fine at 64 wide, but it should be confirmed rather than assumed. The test also needs QTemporaryDir included. The temporary directory cleans itself up, so no file is left behind when the test fails part way through.

Separately, several long lines in this test file and in the editor, background and rules sources go past the formatter's column limit. These include the tile loop, the element-position ternaries, the defaults pair list, and a few EXPECT_EQ calls. I rewrap them as the formatter wants, with ternary chains aligned on their question marks. This is layout only, and none of the expressions change.